The settings command does nothing in the document today. Only the language switch exists, with no command around it. Users need the settings dialog to work. It should show the current lines per spline segment and language. On OK it should store a new lines value and switch the language. A reset request should wipe the per-user settings and tell the user to restart. Cancel should change nothing.

Right now the document has ApplyLanguage, which handles only the language part of the settings dialog's OK. Nothing reads the stored language, hands the dialog m_linesBezier, or acts on the user's answers. The dialog is UI, so I keep it out of the document. I use the same pattern as the create-NC dialog: a static, swappable runner that takes a data struct. The struct carries lines and the current language in, and lines, chosenLanguage and reset out. If no runner is installed, the command quietly does nothing. That keeps the document testable without a real dialog.

The command reads "Language" from settings and falls back to "ENG" when it is missing or empty. It runs the dialog and stops on anything other than IDOK. A reset deletes the per-user settings file and shows the restart message, and it skips lines and language entirely. Otherwise it writes Settings.LinesBezier and calls ApplyLanguage with the new and old codes. Tests should check five things. The dialog gets ENG when nothing is stored. Cancel leaves the lines, the stored language and the relabelling alone. OK stores the lines and relabels only when the language actually changes. Reset removes the file, shows exactly one message and ignores the edited lines.